Importing a network from a text file goes wrong when a numeric column holds a number too large for a single-precision field, such as 1E39 or -5E40, or one too large even for double precision, such as 1E999. These values should not end up in the line record as infinity or as garbage. A value that a field cannot hold should leave that field as it was, and no field should become non-finite. Values that fit in the same row must still be stored as usual.

StoreTextValues takes the values that SplitTextRow cuts from a row and writes them into a LineRecord, guided by the tick array. The float fields (Len, Gr1, Gr2, slope, Dia and the rest) probably get whatever the number conversion returns. For a text like 1E39 that is likely to be float infinity, and 1E999 may overflow the double parse itself. I still need to check how the conversion behaves at those bounds before deciding where the check belongs. The related lateral-name reader and import-column writer are being made to report "Overflow" rather than take such a number. For a single text row, though, I think the better choice is to skip the bad value and keep the field's prior content. Rejecting the whole row, or clamping to the float maximum, would both lose or invent data.

The test should pin each case separately. I start the record with known values: Len 7, Gr1 8 and slope 0.5. I then feed one row that mixes values just beyond float range, a negative overflow, values that fit, 1E300 (which fits a double but not a float) and 1E999. Len, Gr1 and slope must keep their starting values, and Gr2 must take 3, which shows the ordinary values beside them still land. Dia must be finite. I check that with std::isfinite, so the test file needs <cmath>.

The test uses the default ticks, meaning the first ten fields. The DefaultTicks helper is currently defined after the tests that would now need it, so I move it up to just before DefaultTicksFillTheLine. Its content stays the same, so the later tests that already call it keep working.